The load tester's sources always send "SOURCE pw /MNT", with a leading slash on the mountpoint. str2str sends "SOURCE pw MNT" with no slash, so the tester cannot reproduce what real str2str sources put on the wire, and the caster's handling of that form goes untested under load. Users need a command-line option, `--no-slash`, that makes the sources use the slash-less form. The default must stay as it is.

Today SourceRequest always adds " /" between the password and the mount, and the Engine builds each source peer's request from options.sourcePassword and Mount(i). Nothing chooses the form. My plan is to give Options a sourceSlash bool that defaults to true and to give SourceRequest a slash parameter that defaults to true. The existing call and test with two arguments then keep producing the slashed form, and only the Engine needs to pass the option through. On the command line, the parser's flags map holds bool pointers that a flag sets to true. So I point `--no-slash` at a local noSlash bool, and after the argument loop I set sourceSlash to `sourceSlash && !noSlash`. This keeps the flag handling uniform instead of adding a special case for inverted flags. I also add a usage line explaining the str2str form.

For tests, I'll pin the exact request text for the slash-less form, "SOURCE pw M" followed by the agent line and the blank line. I'll also add `--no-slash` to the parse test that combines several flags and check that sourceSlash comes out false. The existing slashed expectation stays and guards the default.